Opaque geometry in the preview rasteriser gets fully coloured at every sample each time a nearer triangle wins the depth test, so heavily overlapping models waste work on colours that are later overwritten. Each opaque sample should be shaded once, and the resulting image should look the same.

As I read it, the rasteriser keeps a per-sample depth buffer and a premultiplied RGBA colour buffer. DrawBatch and DrawTriangle take the batch's PreviewColour and, for opaque batches, probably write a finished colour whenever a fragment passes the depth test, so overdraw pays for colour work that is later discarded. I plan to defer that work. During the opaque pass each sample stores only the nearest surface's brightness in a light buffer and the index of its batch in a paints buffer, with kNoPaint meaning nothing opaque covers the sample. Once all opaque batches are drawn, ShadeOpaque looks each batch up by index and writes the colour a single time. An isTransparent flag tells the drawing code which pass it is in, and DrawBatch and DrawTriangle take the paint index so they can record it. This costs two extra per-sample buffers. That seems acceptable in exchange for far less repeated colour work.

The ordering matters. ShadeOpaque has to run after every opaque batch and before any blended batch, because transparent surfaces still blend straight into the colour buffer on top of the shaded opaque result. Samples marked kNoPaint must keep whatever is already in the colour buffer. I still need to check how the light and paints buffers are cleared alongside depth when the sample rows change. A test should render overlapping opaque triangles drawn in both depth orders, leave some samples uncovered, and put a transparent batch over an opaque one. The output should match what the renderer produces now.